There are two readers for received wire bytes: a big-endian one for MMTP packets and MMT signalling, and a little-endian one for control messages. Each has its own copy of the same bounds checking: how far it has read, what remains, and how it stops for good after the first read that does not fit. The two copies can drift apart, so a fix to one could be missed in the other. I want one shared place for this bounding rule. Both readers should decode exactly as they do today.

Today be_reader keeps its own data_, size_, pos_ and ok_. A null pointer is treated as zero size. take() fails when the reader has already failed or when n > size_ - pos_, and fail() latches ok_ to false. The typed reads then index back from pos_ to find the bytes they just took. byte_reader carries a near-identical copy of the same logic and also exposes ok(). The problem is plain duplication of code that both readers depend on to stay in bounds.

I am moving that state and the take/fail/skip/cursor/remaining/position logic into one base class, wire_cursor, and having both readers derive from it. A shared free helper or a template on byte order would also work, but the readers differ only in how they decode fields. They share the cursor exactly, so a base class that each reader builds its own decoders on fits best. In place of the pos_ - n arithmetic, the base should offer taken(n), a pointer to the n bytes just taken. Then be_reader's u8, bytes and get() never touch the position directly. get() becomes an indexed loop over taken(width). byte_reader::str can peek through cursor(), check remaining(), and finish with take(2 + n). Its old !ok_ test is already covered because remaining() returns 0 after a failure. As a side effect, be_reader probably gains ok().

Tests should pin down the shared contract from both readers. A read past the end returns false and consumes nothing. Every later read fails, and remaining() is 0 afterwards. A null data pointer behaves as if it were empty. Multi-byte big-endian values still decode correctly. bytes() hands back the right in-place pointer, and str() takes nothing when either its length field or its body does not fit.